Downloading traffic from the traffic server does nothing in the main view today: the view's download entry point is an empty stub. A user who asks for a highway traffic download gets no questions, no notice, no speeds on the map, and the traffic sheet never shows a "received at" title. The download should work end to end. It should ask and notify through the view's message boxes, open the broadcast stores if needed, and load the received link speeds into the traffic store. Traffic should then count as available, and the sheet's title should name the download time for an hour. A later broadcast packet should drop the downloaded traffic again.

Right now `CMainView::DownloadTraffic(int)` is an empty body. `StartThreads` also passes `nullptr` where the position shell expects the download object. So nothing ever talks to the traffic server, and nothing sets the traffic store's valid time or the reception's download time. The existing title test only covers a download time that is set by hand. The real path, from server bytes to store to title, is untested.

The missing piece is the view's side of the download: how it asks questions, shows notices, opens the stores and touches the traffic store. I'll give the view a share object that implements `TrafficViewShare`. Questions and notices become `CommandMessage` boxes. The stores open with a hold flag set around `OpenBroadcastStores`. Every traffic-store access (`LoadHighWayTraffic`, `SetTrafficValidTime`, `UpdateTrafficDB`) goes through a new `CBroadcastReception::WhileStoresOpen`. That runs the work under `m_storesLock` only if the stores are open, because a concurrent close would destroy the store mid-load. I considered calling `CTraffic::instance()` directly, as other code does, but that races with `CloseBroadcastStores`.

`SetTrafficValidTime` is where the title and the flag follow the store. A value at or above `CTrafficDownload::kValidMinutes` stamps the reception's download time with the current time and sets the config's traffic-valid flag. Anything less clears both. The receiver stores also need to clear the config flag when a broadcast packet replaces downloaded traffic, so `ClearDownloadedTraffic` gets an override. The share and the `CTrafficDownload` are created with the reception when there is a config. `StartThreads` then hands `m_download.get()` to the position shell, and `GetTrafficDownload` exposes it.

Edge cases: there may be no reception, so every share method that touches the traffic store checks for null. The stores may be closed when the download starts, so they must open first. The hour boundary must be exact: the title is shown at 59 minutes and gone at 61. One decoding detail matters: the server sends the record count and the link id big-endian.

The test should run the whole path against a local one-shot server. It sends one record, link 393217 at 10 km/h, and points the `trafficserver` setting at that server. The test answers the message boxes and checks that the notice names 3월5일14시7분. Then it checks that the stores opened, that `getRealSpeedByID` returns 1 with a speed of 10, that the valid time is 60, and that traffic is available. It checks the title at 59 and 61 minutes. Finally, one broadcast parse should bring the valid time back to 15, zero the download time and make traffic unavailable.